A show loaded into a standalone demo system does not stay self-contained. Some of what its effects look up (palette colours, materials, stuff archives, render outputs) goes through the global program-wide system, which leaves state behind in it. Every lookup an effect makes should resolve within the show's own system, so that shows (tests included) can run alongside each other without the global instance being touched.

Today a CTestShow owns its own m_System, but effect code probably still reaches for g_DemoSystem in places, for example when resolving a palette name such as "sky", a material colour, an archive path like "arc|a.mdl", or a transform target on a camera. Each of those paths needs a look, and wherever an effect reaches the global it should use the system it belongs to. That most likely means passing the owning system down through effect construction and lookups rather than adding guards around the global. Shared registries that are really per-process can stay global, but anything that holds show state has to move.

The test should build one show that exercises each kind of lookup at once: a palette, a clear that uses a palette colour, a stufffile pointing at a file that does not exist, a vornmodel whose material uses the palette, and a camera that transforms by the model. It runs inside a CTempWorkingDirectory so the missing file cannot resolve against real files, and it needs appmain.h to reach g_DemoSystem. After UpdateAt(1) it should check that the show's palette has one entry. It should also check that the global system is still empty: a zero palette count, a null m_Root, no effects, m_TimerStarted false, and m_CurrentDevice 0.